The left axis of the profile chart is scaled to every series, including ones switched off in the legend. So when the total is hidden, which it is at start-up, the phases get squashed under its range. The axis should instead fit only the series that are shown, and the ceiling check should follow it.

Right now SetData computes FY with PSLeftAxisRange(FData) and FCeiling with PSCeilingVisible(FData) once, and neither looks at FVisible. SetSeriesVisible only flips the flag and repaints. So a hidden series, such as the total, still stretches the axis. For P1 power, a 75 kW total squeezes phases of 20..30 kW. PSLeftAxisRange also only skips the ceiling and events. It does not check whether a series is listed for the group.

I'll make both functions take the shown-flags array. They should skip any series that is unlisted or switched off. One private Rescale in the chart will recompute FY and FCeiling, and I'll call it from SetData and from SetSeriesVisible. Otherwise toggling a series would leave a stale axis. I'll give the array a type name and an initial-state helper, so the "total starts off" rule lives in one place. That rule is currently written inline in the constructor.

The nice-range rounding and the tick loop can move to a shared chart-axis helper. I'll expose LeftAxis() so tests can read the axis that is actually drawn. If every series is switched off, lo > hi still returns the default range. Tests should pin down these cases: at start-up the phases fill the axis from 10 to 30, switching the total on widens the axis, and the ceiling shows or hides as the maximum changes.